The concurrency primitives and the progress bar carry public accessors, such as WaitGroup's waiter count, that exist only so tests and diagnostics can look inside. They widen the public interface and make production code keep extra bookkeeping. Production APIs should expose only what real callers use.

Right now WaitGroup::Wait and WaitFor bump and drop a waiters_ counter around every wait, so Waiters() can report how many threads are blocked. Because of that, mu_ has to be mutable, and WaitFor needs a local reached flag so it can decrement before returning. I can't find a production caller of Waiters(), so I'm dropping the counter, the accessor, and the mutable qualifier. Wait becomes a plain predicate wait. WaitFor returns true straight away when there is no deadline and otherwise returns whatever wait_until reports. Time-out behaviour stays the same, so the existing WaitFor tests should still pass unchanged.

The same cleanup applies elsewhere. WeightedSemaphore loses TryAcquire and Waiters. ProgressBar loses Count, Finished and Ticking. Channel loses Capacity, BlockedReceivers and Watchers and keeps BlockedSenders. Tests that still need internal state get it through a testing::Peek friend specialization rather than public methods. Any test that called WaitGroup::Waiters probably needs to be reworked to wait on observable effects instead, and that still needs a look.